The end-to-end report checks work out their expected figures the hard way. They load whole tables of the demo database into C++ structures and then redo every report filter and sum by hand, including the fiscal-document rule. They do this because plain SQLite does not know the collation the text columns name. That makes each new report check long and easy to get subtly wrong. I want the expected figures written as plain SQL against the raw tables, with the period and shift as parameters. I also want report rows compared against them with a numeric tolerance, and row order checked the way the database orders text.

Today the helper opens the demo database read-only through a small `Reader` and pulls a dozen tables into `RawSales`. That covers the sale lines with every column, tills, pump readings, groups, products, clients, employees, payments and payment forms, nominal coupons, sale CFOPs, invoices and note requests. `OnFiscalDocument` then rebuilds the fiscal-sale rule in C++, and it loops over every request to see whether one in the period covers the sale. The old header says why it works this way: text columns carry a collation that plain SQLite cannot resolve, so nothing could be filtered in SQL. Every report test therefore repeats joins, filters and grouping in C++.

The way out is to register a collation named `TSQL` on the test connection. A byte-order comparison (memcmp over the shorter length, then the length difference) is enough for equality, grouping and the range filters on ISO days that the figures depend on. Once that is in place, the expected rows can come straight from SQL. I will add one runner that prepares a statement and binds `:from`, `:to` and `:shift` by name when they appear. It returns rows as JSON arrays, keeping integers, reals, nulls and text apart. If preparation or stepping fails, the code is not `SQLITE_DONE`, and the failure message gives the SQLite error and the statement.

I could keep the structs and add more C++ helpers, but that keeps two models of the same rules. Shared SQL fragments stay close to the procedure and are easy to compose. The fiscal-document rule becomes one condition over `m`. The discount and surcharge logic becomes one expression builder. At a special-client price, a line counts the gap to the special value on its own side plus the recorded amount. Without that gap it counts nothing. Without a special price it counts the recorded amount, or zero when only the gap is wanted. The builder rounds to cents, and the two switches change it: ignoring complementary zeroes their lines; ignoring others keeps only complementary recorded amounts; both together yield zero. An unrounded variant is wanted for per-line figures. The nozzle CTEs share each nozzle's fuel adjustments evenly across its readings with a window count. These fragments must not reuse the library's own statement fragments, or the check becomes circular.

Ordering is different from matching. Byte order is not the database's text order, so ordering checks should compare text with the library's `sqlite::CompareTsqlText` and compare everything else directly. Each check takes a column and an ascending or descending direction.

Comparing rows needs care. The report may give booleans where SQLite gives 0 or 1. Numbers need an absolute tolerance plus a tiny relative slack. Rows can repeat, so I will match them as a multiset, keyed on the string and null cells, with numbers masked. That way only rows with the same key are tried as candidates. The comparison should refuse an empty expected set, since an empty query would pass vacuously. It should stop after five unknown rows to keep the output readable. An `all` flag should decide whether leftover expected rows also fail, because some reports show only a subset.

The header, and the tests that used `RawSales`, have to move to the new helpers. The case-presence test, for example, becomes a list of conditions on sale lines, and the nozzle-sales test probably needs a look as well. The tests should pin down that report rows equal the SQL-derived rows within tolerance for a period and a shift, that the switches change the adjustments as described, and that the sort order holds under the database's text order.